The BI loader tests check the message boxes one field at a time. Each test first asserts the number of boxes, then compares single captions and texts by index. When the count is wrong, the test stops without printing what was shown. Only the first box's caption is checked, so a later box with the wrong caption would pass unnoticed. Each test should instead compare the full ordered list of boxes, caption and text together, in one expectation, so that a failure prints everything that appeared. The unload test also needs to follow the deployment fixture, whose file-reading helper is now called Read.

Right now each failure-path test calls Boxes(), does ASSERT_EQ on the size, and then runs a string of EXPECT_EQ checks on boxes[i].caption and boxes[i].text. Only boxes[0].caption is ever checked. In MissingPluginShowsItsMessageOnceAndStaysEmpty the later three boxes are checked on text alone, and in CreateReturningNullIsReportedWithTheClassText the same is true for the later two. If the count is off, the ASSERT ends the test, and the output never shows which messages did appear. That is the one piece of information I would want when a loader starts showing an extra or missing box.

I want each test to state the whole sequence it expects in a single comparison. The simplest way is a small helper local to this file, Shown(). It turns every Box into a string of the form caption, then ": ", then text, in order, and returns them as a std::vector<std::string>. gtest prints both vectors in full when EXPECT_EQ on them fails, so a wrong count, order, caption or text all show up in one readable message. I considered two other options. One is a vector of pairs. The other is an operator== and a printer for Box. Both would also work, but a flat string reads best inside the expectation and needs no extra printing support. The caption is still part of every entry, so no coverage is lost; in fact every caption is now checked, not only the first.

Some of the texts begin with raw high bytes before the ASCII part. These tests concatenate those literals as "\xBB\xF1\xC8\xA1" "BI ...". I have to keep that split into adjacent literals. If I wrote them as one literal, the hex escape would absorb the following hex-looking characters, such as the B in BI. In the create-returning-null test all three texts share the same caption and the same leading bytes. I'll pull out a local const std::string holding "QRXInterface: " followed by those bytes, then append each class text to it. That keeps the three entries short, and each one still pins its exact text.

A practical detail: when a braced std::vector initialiser has several elements, its commas split the macro arguments, so it needs an extra pair of parentheses inside EXPECT_EQ. A single-element brace list is fine without them, but I'll stay consistent where it matters. Moving from ASSERT to EXPECT is harmless here. Nothing after the comparison indexes into the boxes, and the create-returning-null test goes on to check createCalls, which should still run even if the messages differ.

Separately, the deployment fixture's ReadFile and WriteFile helpers are being renamed to Read and Write in the other test files. UnloadClosesWindowThenSnThenRoot reads "unload.log" through d.ReadFile, so that call has to become d.Read, or this file stops compiling. The expected content, "phone sn\nphone root\nphone root\n", stays the same.

What the tests should pin down is unchanged in intent, but stricter in form. The missing-plugin test expects exactly four boxes, each with caption "Error", in the order BI, GSM FT BI, BI XA_BIAR9344, then BI again. The fails-to-load test expects exactly one "Error: Load BI dll fail". The missing-create-export test expects one QRXInterface box. The create-returning-null test expects exactly three QRXInterface boxes, in class order, with no retry.